When rendering a range that starts after frame 0, the progress report's speed and time estimate count the frames run through before the range starts. Stopping before the first encoded frame also leaves an empty, half-made output file. Progress should measure encoded frames only, and an early stop should write nothing.

Today the progress meter starts in the begin step, right after the encoder opens. Frames below `range_.first` return early from the per-frame handler without being read back or encoded. Their time still counts toward the progress rate over `range_.end - range_.first`, so the reported speed and ETA are wrong whenever the range begins late. I am moving the start to the moment the handler first sees `frame == range_.first`. That is just before the first readback, so only encoding work is timed. Starting it lazily on the first call would also catch the skipped frames, so that is not enough. I should check whether the meter copes with being updated before start or never started at all.

In the finish step, if `stopped_` is set and `encoder_.picturesWritten()` is zero, I abandon the encoder rather than finishing an empty file, print that nothing was written, and return `kStoppedExit`. Alongside this, the encoder's library log level goes down to errors only, so its statistics stop cluttering the console. Tests should cover two cases. First, stopping during the skipped frames leaves no output file and exits with the stopped code. Second, progress timing begins at the first frame in range.